The first import of the account report clears `storno` (and `umsatz` unless another account is added) without the user knowing exactly what will go. A cancelled or faulty report should leave both tables untouched. The user should be asked whether another account is added, then shown a confirmation that says what will happen. Nothing should be emptied until the report is chosen and checked.

The header comment for `erstimport` says it backs up and empties `storno`, and `umsatz` too unless another account is added, then imports the report and moves every resulting line into `umsatz`. It says nothing about when the questions come or what the confirmation tells the user. The body probably empties the tables before the report file is picked and validated. If so, a cancel or a bad file after that point leaves the user with emptied tables and only a backup to fall back on. I need to confirm this in the implementation.

I want the destructive step to come last. First the "another account?" question, then a confirmation whose text names the tables that will be cleared, then file choice and check, and only then the backup, clearing, import and move. Restoring from the backup on every abort would also work, but it is more code and more ways to fail. The in-place `zap` and the new `rewrite` in the table layer may suit the clearing step; that still needs a look.

Tests should check that cancelling at each prompt, or choosing an unreadable report, leaves `storno` and `umsatz` unchanged. They should also check that the "another account" case keeps `umsatz`, and that the confirmation names the right tables. The header comment gets updated to state this order.